Sinks now frame many records into one contiguous block, but the output file can only take one record per call. We need to write a whole run of records in one go while keeping the guarantee that a failed write leaves the file ending on a whole record.

Today `OutputFile::append` takes one record as two pieces and either buffers it, recording its end in `recordEnds_`, or writes it out. The sinks are moving to prepared batches. The i4b sink, for example, lays consecutive records back to back and knows where each ends. Calling `append` once per record would throw that away. Joining them into one big record would break truncation on failure, because a short write could then cut through the middle of any record in the run.

So I'll take the data pointer plus a span of cumulative end offsets, with the last entry being the total length. An empty span does nothing and returns true. An already failed or closed file returns false.

If the run fits beside what is already buffered, I copy it in and push each end shifted by the current buffer size, so the existing flush logic keeps cutting at record boundaries. Otherwise I flush first to keep order and write the run straight out. On a short write I advance `durable_` only to the last end that did not pass the written count, then `fail()`.

Tests should cover:
- a run that fits in the buffer;
- a run that bypasses it;
- an empty span;
- a short write landing mid-record, where the file must end at the previous whole record.